In the written-tone reading mode, a light syllable gets the full tone from its character alone. That character-level tone is wrong for some words. For example, 裁缝 is said cai2 feng5, but the annotated set writes it cai2 feng2. The written reading should follow the word's own written form when the dictionary knows one, and fall back to the character's tone otherwise. Spoken readings stay as they are.

Today `OwnTone` takes only the character and the light syllable as said. It looks up the character's record in the light index and returns the full tone that matches the toneless part. A word whose written full tone differs from the character's usual one cannot be handled. The fix is to pass the word's UTF-8 text and the character's position in it. The builder stores such words in the same light index, keyed by the whole word with its space-separated written reading. That entry is tried first, and the character lookup is the fallback. I take the syllable at `place` and accept it only if it has the same length as `said`, starts with the same toneless syllable and does not itself end in 5. Otherwise a bad or short entry could hand back a wrong or neutral reading.

The caller in the reader has to cut the word's text out of either the simplified text or the original Han text, depending on conversion, using the character start offsets. It passes `k` as the place. The existing test calls need the new arguments, such as 衣服 place 1 for 服 and 桌子 place 1 for 子. They should still give fu2 for fu5, and empty for a syllable the character is never said lightly in, for 子's own neutral tone, and for a full-tone `said`. A test for a word-level override like 裁缝 would probably be worth adding once the built dictionary holds it.